Today an app built on this library runs its main loop without ever putting a window on a real screen, even on a machine that has one. The only clean way out is an interrupt. We want the executable to be able to show the key window on a real display when one is available. Closing that window should end the app the same way Ctrl-C does, with scenes ending once and the loop stopping. Without a screen, the app should run exactly as it does now.

ApplicationMain starts a signal-waiting thread. On SIGINT or SIGTERM it posts one block to the main queue, guarded by endPosted. That block calls terminate on the shared application and then stops the RunLoop. Then ApplicationMain runs the loop. Nothing else can end the loop, and no display of any kind is ever attached. A window system sits above this library, so the library cannot create the display itself. The executable has to hand one in before ApplicationMain, as a connector function. ApplicationMain calls it on the main thread after launch. The connector returns a type-erased shared_ptr<void> that I hold until RunLoop::run returns and then reset, before the signal thread is torn down. A null connector, or a null result, means the app runs headless.

The display needs a way to end the app when its window closes. Rather than copy the terminate-then-stop sequence, I pull it into a static Application::quit and have the signal block call it too. The endPosted flag only covers repeated signals, not a window close racing an interrupt. So quit keeps its own static flag and does nothing after the first call. Both paths reach it on the main thread, so a plain bool is enough. The connector lives in a function-local static, like storyboardLoader, which avoids static initialisation order trouble.

The display layer will probably draw the status bar clock itself. So StatusBar gets a currentTime helper that reuses the "H:mm" formatting create already does. Tests should pin down three things: quit called twice terminates scenes only once and stops the loop; a connector's result is released after the loop ends; and with no connector, the app runs unchanged.